When an emulated camera file cannot be loaded, for example because it is not a regular file or is larger than the allowed size, the error a user sees does not say what kind of file is involved. The message should name it as an emulated camera file so the failure is easy to place.

Both `EmulationFile::Check` and `EmulationFile::Update` read the file with `os::LoadRegularFile(path, kMaxFileBytes)`. A `FileMissing` result is handled locally. A `FileError` is different: `Update` returns its `reason` unchanged as the fault, and `Check` probably passes it on the same way. So the wording in `reason` is whatever the shared loader builds, and the loader has no way to know it is reading a camera emulation file. I could wrap the reason inside `EmulationFile`, but then the sentence is assembled in two places and reads awkwardly. It is cleaner to let the caller tell the loader what the file is. I will pass the description "an emulated camera file" as a new third argument at both call sites. Every other caller of `LoadRegularFile` needs a matching description too, and I still need to check those.

The missing-file path in `Update` keeps its own "file … is missing" text. Tests should check that an oversized or non-regular target makes `Update` return a fault mentioning "an emulated camera file", and that `Check` reports the same wording.